Today, when a drop's output takes the name of an existing file, that file is simply overwritten and lost. Users want the option to have the replaced file moved to the desktop trash so it can be recovered. A mistaken drop should not cost them data.

The Conversion class is the drop batch. It carries an output policy, an output folder, a cancel flag and a job count, and it passes them to the engine through BatchSettings in settings(). A file that an output replaces just disappears. The trash choice belongs in the same place as the other per-batch options. So I give Conversion a setTrash(bool) next to setCancelFlag, store it in m_trash with a default of false, and hand it on as the last field of BatchSettings. BatchSettings has to grow a trash member, and the commit step needs to act on it. I also want OutputRecord to report whether a replaced file was trashed, replaced outright or left alone. The headers are moving to subfolder-qualified includes at the same time, so this file switches to engine/Alert.h and engine/BatchTypes.h.

Edge cases: if no trash is available, the file should still be replaced, and the record should say Replaced rather than Trashed. If the existing file already holds the same bytes, nothing should go to the trash. The default stays false, so existing callers behave as before. Tests should check that with trash on, a replaced file ends up in the trash and the record carries Trashed. With trash off, the record should show Replaced, and a fresh name should show New.